The conversion form has no place for pandoc's further settings. Only the basic switches, the parallel jobs count and the command line are there. Add a foldable area of extra settings pages, opened from a button beside the parallel jobs row, with tab order kept in reading order.

Today OptionsSection builds its switch rows, the parallel jobs row from makeParallelJobsRow, and the options and command line edits. ConversionView only adds it to the form. The folded area is its own widget, made after this section, with a toggle button. So OptionsSection needs a way to take it in. I add a method that puts the toggle at the end of the jobs row and appends the area to the section's layout. To do that I keep the row in a new member, m_jobsRow, assigned inside makeParallelJobsRow. I also forward-declare the area's class in the header.

Because the area is created later, Qt's default tab order would put its button and pages after everything else. So I chain the toggle after the spin box and before m_command. I rely on the spin box being item 1 of the row: label first, then jobs. When the pages are built, I chain them after m_command. ConversionView keeps a pointer so the offscreen check can open each page and the screenshot tool the first. Probably a test should pin the focus order too.